The ME-series link frame is built in two halves in two places: one routine writes the length, code, type, serial, body and ETX, and another adds STX and the LRC. Reading frames back is tied to the reader thread, so none of it can be tested on its own. I want one pure frame codec, with no I/O, locks or clock, that encodes a whole request and decodes a byte stream arriving in pieces of any size. It should hold bounded memory, report every dropped run of bytes with a reason, and give the same frames however the stream is split.

Today NLLinkFrame is a struct of constants and small helpers: encodeLength, the length decoding and resultCode. A request frame comes out of NLDataFramePackage::pack, which calls NLAbstractDuplexDeviceConnection::makeupPayload for everything from the length field through ETX. pack then adds STX in front and caculateLRC of that part at the end. The LRC helper lives on the package class, so validateLRC in the connection calls back into NLDataFramePackage for it. Frame assembly on the receive side belongs to the reader thread, which makes its behaviour on split reads, garbage and bad check bytes hard to pin down in isolation.

I will make NLLinkFrame the home of the format. It becomes a class with the frame's fields (type, code, serial, body), a static encode that builds the whole request, an lrc helper, a Discard enum with describe, and a nested Decoder. encode refuses a code that is not exactly two bytes and any body encodeLength refuses. It reserves body plus nine bytes (STX, two length, two code, type, serial, ETX, LRC) and computes the LRC over everything after STX, ETX included. pack shrinks to a call to encode, and caculateLRC goes away. makeupPayload keeps its signature but now calls encode and strips the first and last byte, so it can no longer drift from the real frame. It used to accept any non-empty code; now it needs exactly two bytes. validateLRC switches to NLLinkFrame::lrc. The NLISOUtils and NLExceptionError includes move to their MTypeSDK/MTypeSDK paths.

For the decoder I prefer a stage machine over buffering the stream and scanning it. The stages are hunt, length, code, type, serial, body, ETX and LRC, and each stage knows its field size. The body size is the decoded length minus four. push copies only what the current field still needs, so a chunk boundary can fall anywhere without changing the result. The check byte is XORed as bytes arrive, skipping only the LRC byte itself, and STX is never included because hunting does not feed it in. A length above kMaxLength or below kMinLength, or an unknown type, is refused the moment that field is complete. That keeps the held data to one frame of at most kMaxLength + 5 bytes. Bytes before an STX are counted but not kept, and the count is reported as one kNoise output when the next STX turns up.

On any drop I report how many bytes of the frame were taken, STX included, and go back to hunting at the following byte. I do not rescan the dropped bytes for an STX. That is a deliberate choice, and the header says decoding goes on with the next byte. A good frame comes out with dropped set to zero. The LRC is checked on every frame, the reader's own unsolicited ones too, and I note that in a comment. reset clears the stage, the partial field and the pending noise count.

The reader thread probably needs to move onto Decoder::push and log describe(reason) for drops. The duplex connection header comment already names the decoder. I also need to look at any other callers of caculateLRC, which will no longer exist.

Tests should cover these cases. An encoded frame must decode back to the same code, serial and body. The same stream must give identical outputs whether fed whole or one byte at a time. Each Discard reason needs its own case with the right dropped count. Noise before an STX must be counted once. A length beyond kMaxLength must be refused before any body bytes arrive. encode must refuse a one-byte code and a body over kMaxRequestBody.